On Windows, if a console program is ended with Ctrl+C, Ctrl+Break or by closing its console while it is replacing a file, the temporary file it writes next to the target is left behind. POSIX builds already clean this up when a signal arrives. The Windows build should behave the same way, so that an interrupted save does not leave stray files beside the user's data.

Today replaceFile on Windows creates a uniquely named temporary beside the target with no sharing. It writes and flushes it, then moves it over the target with MoveFileExW. It deletes the temporary on failure and when an exception is thrown. A console control event is different: the process is ended without any of those paths running. The Windows stubs of removeOnSignal and forgetOnSignal do nothing, and a comment there accepts the leak. I will give the Windows side a console control handler that runs on its own thread. It deletes a recorded path and returns FALSE, so the default handler still ends the process. I record the path in a fixed buffer guarded by an armed flag rather than allocating, and I skip recording when the path does not fit. The new removeOnSignal overload takes a wide path, because replaceFile has the path and not a directory handle and name.

The handle is still open when the handler calls DeleteFileW. The temporary therefore has to be opened with FILE_SHARE_DELETE, so that the delete succeeds and takes effect once the process closes the file. After that, replaceFile arms the handler right after the create and disarms it after the move, on the exception path as well. There is a small window in which the handler may fire just after the rename and delete a path that no longer exists, which does no harm. A test should confirm that the temporary is gone after a simulated control event, and that a normal replace still leaves only the target.